When another program (a terminal, or a reader left on a converter's serial port) keeps the port open without taking a lock, our tool opens the port anyway and shares the line with it. That silently corrupts traffic. The open should be refused up front, naming the program that holds the port by PID and command name. The converter listing should show who holds each port, and the listing should also show the FTDI chip and its bcdDevice. Looking must never open the port, since an open toggles DTR and RTS.

Today the FTDI sio backend only notices contention through the tty lock and the exclusive claim. A process that simply holds the device node open on its stdin goes unnoticed, and our open succeeds. The holders can be found by scanning each process's open files under /proc. I'll add a procRoot to FtdiSioConfig that defaults to "/proc", so a test can point it elsewhere. I'll add holdersOf(node, fresh), which resolves the node's canonical name and asks only for ttys whose sysfs class entry has a "device". A pseudo-terminal is always held by whoever created it, so reporting its holders would only be noise. The lookup must be fresh on open, but listing may reuse a result up to a second old so that repeated listings stay cheap. openFailed gains an optional holders string for the "is in use by PID … (name)" message.

For the listing I'll also factor out usbFolderOf and readChip. These read idVendor, bcdDevice and bNumInterfaces, and fill in chip only for FTDI's vendor id and a bcdDevice that fits in 16 bits. Separately, closing a converter that has gone should skip restoring the line and releasing the exclusive claim.

The test spawns `sleep` with the pty on its stdin and marks the pty as a platform tty. It expects the open to fail with the exact message, the listing to report that holder, and the port to open once the process is killed.